Text that a client sends, such as a library name or colour reference, is written to log.txt and to the LogMessages table, and the Logs page shows it from there. Control characters are already escaped, but characters that reorder or hide the text around them are not. These include bidirectional overrides and isolates, zero-width characters, the byte order mark, the soft hyphen and tag characters. Because of this, a client can make a log line read differently from what it holds. Both the file and the stored rows should show such characters escaped, in the way control characters already are.

Today client text goes through EscapeControlCharacters before it is logged. An existing test shows this: a library of "a\nb" appears as "library=a\\nb". That function covers only control characters. A right-to-left override (U+202E), an isolate pair (U+2066 to U+2069), U+200B, U+FEFF, U+00AD or a tag character such as U+E0041 passes through unchanged. The Logs page then renders the line reordered or with parts invisible. The cause is the narrow set of characters the escaper treats as unsafe to show, not anything in the logging path.

The simplest fix is to widen EscapeControlCharacters so that it also escapes these invisible format characters. Every caller that already escapes client text then gains the protection without any change of its own. Some text probably needs to keep its real line breaks while still losing the format characters, so a separate EscapeFormatCharacters that leaves control characters alone is worth having too. The range edges matter. U+00AC, U+200A, U+2010 and U+2070 must pass unchanged, while U+00AD, U+061C, U+200B through U+200F and U+2029 through U+202E are escaped. Characters above the basic plane take the eight-digit form, so the tag becomes \U000E0041. I still need to check which other callers depend on the escaper's current output.

The client API test should drive the real path. It sends get_color, which logs both the library and the reference, first with the hostile text in the library header and then in the reference header. For each case no log line should contain the raw value, and some line should contain the escaped form. Then, holding the baton, it flushes the log and checks the same two things against every Message in LogMessages. This file will probably need the server_common header for ColumnText.